The Cairo renderer repaints the whole stage every time anything on the display list changes. When one small shape moves on a large stage, every pixel is still drawn again, and the host has no way to know which parts of the frame actually changed. I want a changed frame to redraw only the regions that moved or changed, on top of the previous frame. The output must match a full redraw pixel for pixel. Hosts should also be able to ask which rectangles changed and whether a new frame is due, so they can upload or present less.

Today render() compares the stage size against width_ and height_, checks frames_, the stage's __renderDirty flag, the background colour and the BitmapData global version, and then calls renderAlways, which draws everything. That early-return test compares the raw stage size. ensureSurface, however, clamps each side to the range 1 to kMaxSurfaceSide. So a stage larger than cairo allows, or one of zero size, can look resized on every call. I will move the test into a const pending() that uses the same clamping helper. Hosts can then ask whether a frame is due without drawing one.

For the damage itself, I considered tracking dirty rectangles inside each setter. Every object already has render-dirty marks and can report its render bounds under its world transform, so I will do it in a walk instead. Each object keeps the bounds it last covered on the frame, grown by a small margin for antialiasing and pixel snapping. An object that changed itself damages its old and new bounds. An object with filters is treated the same way, because a filter spreads any change below it. One with changes only below passes the walk to its children. A hidden object that stays hidden damages nothing. The rectangles get merged, and draw() clips to them over the kept surface. The whole frame is drawn on the first frame, after a resize, after a colour or bitmap-version change, when the damage covers most of the stage, and when the previous frame did not finish (redrawWhole_). damage() returns empty after a whole draw, and damagedArea() reports the pixels redrawn.

The test has to compare each damaged frame against a whole redraw after a series of changes. The scene should cover shapes, bitmaps, filters, masks, blend modes and text. Existing layer-cache tests whose object positions fall outside the new damage need their coordinates checked.